The library database file name "LorvexV3.sqlite" is spelled out as a literal in many benchmarks, tools and tests, and also sits as a constant in a platform-level header. Every place should use one shared name from the database layer, so a rename can't leave copies drifting apart.

This search benchmark builds its library path by appending the literal "LorvexV3.sqlite" to the library folder. Other benchmarks, the query tool and the repository tests do the same. The only named constant, kLibraryDatabaseFileName, lives in a header that pulls in platform settings and the image library service. That is probably why code near the database avoids including it and copies the string instead. If the file name changes, each copy has to be found by hand, and a missed one quietly creates or opens the wrong database.

I'll move the constant into a small header in the database directory, database/library_database_file.h. The platform header will include it, so its current users keep seeing the same name. Each literal then becomes lorvex::kLibraryDatabaseFileName. That is better than including the platform header everywhere, which would drag service dependencies into benchmarks and schema tests.

Here the behaviour doesn't change. The same file name is joined to the same folder, and the existence check that sets `fresh` works as before, so an existing benchmark library is still reused. Some tests also need their temporary-folder include updated to the shared support/temporary_folder.h, and they must still build and pass.